The startup watcher reports only wall-clock figures: milliseconds until the program's first top-level window is mapped, and resident memory once it has sat idle. On a machine shared with other work, the clock stretches unpredictably, so runs are hard to compare. I want the same single output line to also report processor time. It should give the time the program's own threads had used by the moment the window mapped, and the time the whole run used, including child processes the program itself reaped. Processor time is far less distorted by contention, so these numbers give a steadier basis for comparing startups.

Today main forks the program and waits in WaitForMap for its first window. It records `mapped` from the steady clock, waits the idle period, reads ResidentKb from /proc/PID/status, closes the window with WM_DELETE_WINDOW and calls AwaitEnd. It then prints two numbers. Every timing here is wall-clock, so a busy machine inflates it. What I need is the scheduler's view of how much work the program actually did, both at the point the window appears and over the whole run.

For the figure at map time the process is still alive, so I can read /proc. /proc/PID/stat gives utime and stime in clock ticks, which is too coarse for a startup measured in tens of milliseconds. /proc/PID/task/TID/schedstat starts with on-CPU time in nanoseconds. So I'll walk the task directory with opendir/readdir, skip the dot entries, sum the first field of each thread's schedstat and return milliseconds. If the directory can't be opened, I return -1, which matches ResidentKb's convention. Threads that exit before the read are missed, and so is any child process, so this number covers only the program's own live threads. The header comment should say that. I take the reading right after `mapped`, before checking whether the window is 0, so it is as close to the map event as possible.

For the whole run, once AwaitEnd has reaped the program, getrusage(RUSAGE_CHILDREN) is the natural source. It covers waited-for descendants: the program itself, plus any children the program waited for. That holds because the program is this watcher's only child. A small Ms helper adds the timeval fields, and I sum ru_utime and ru_stime. I'm assuming AwaitEnd actually waits for the child, since rusage for an unreaped child is not counted. That needs a look. The never-mapped path kills the program and exits before printing, so it needs no new output.

The output grows from two fields to four. The usage comment must describe all four, and whatever parses this line elsewhere probably needs updating to read the extra columns. A test should check that there are exactly four numeric fields. The third field should be positive and should not exceed the fourth for a single-process program. For a program that spins a child process, the fourth should grow while the third does not.